Two test helpers each walk the process table on their own to find the host's child processes. One waits for lingering Scrivlet.exe editors to exit, and the other terminates every child left behind. Both repeat the same Toolhelp snapshot loop. The lookup of "my child processes, optionally by exe name" should live in one place beside the other process probes, so the two cannot drift apart.

At the moment, WaitEditorsGone takes a TH32CS_SNAPPROCESS snapshot and walks it with Process32First/Next. It keeps entries whose parent is GetCurrentProcessId() and whose exe name matches "Scrivlet.exe" case-insensitively. For each match it opens the process with SYNCHRONIZE and waits while pumping messages. EndEditorsLeftBehind does the same walk with no name filter and terminates each child instead. The probes file already counts threads with a Toolhelp snapshot, so a child-enumeration probe belongs there. I'll add ChildProcessIds(program) to it, returning a vector of PIDs. A NULL program means any child, which is probably its default in the header, since EndEditorsLeftBehind calls it with no argument.

Returning plain PIDs instead of taking a callback keeps the snapshot's lifetime inside the probe and lets both callers use a range-for loop. There is a small race: a child may exit between the snapshot and OpenProcess. Both callers already check for a NULL handle, so that is covered. A failed snapshot gives an empty list, the same as the early return today. Both files can drop the tlhelp32.h include, and the one that waits for editors includes tools/host/probes.h instead. A test should check that the name filter is case-insensitive, that a NULL program returns every direct child, and that processes of other parents are never returned.